A project name only gets checked when the user adds it with Add. Names that come from a hand-edited project list or preferences file get through without that check. A name containing "/", a tab, line break or other control character, or one too long for a log file name, can end up listed, chosen with Use, or restored as the current project at startup. Its rows then cannot be saved to a log file.

Such names should stay visible in the list. They should never become the current project, and the user should be told once, in plain words, why each one cannot be used and how to fix it.

Today `projectNameProblem` returns a ready-made sentence worded for Add: "A project name cannot contain "/"." and so on. That is the only place the rule about slashes, control characters and the 255-byte limit on `logFileName(project)` is applied. `PrefModule::loadPrefs` assigns `#MyProject` straight into `MyProject`, and `getProjects` reads the list without any check. A name that Add would refuse can therefore still become current if it arrives through the files, and then saving its log fails or goes somewhere odd.

I want the rule in one place, with callers wording their own messages. So I split out a `nameProblem` that returns an enum: None, Slash, ControlCharacter, TooLong. `projectNameProblem` becomes a switch over it that keeps Add's exact wording. A second function, `unusableProjectMessage(project, listed)`, gives the file-based wording. The listed form tells the user to quit and rename the name in "vellaryprojects.txt". The unlisted form says the name came from "vellary.txt" and asks them to choose a project and click Use. Matching on the old strings would be brittle, and a switch on the enum keeps the reasons exhaustive.

A control character printed raw in a message box would be invisible or would break the line. So in the message I map codes below 32 to their Control Pictures (0x2400 plus the code, so a tab shows as U+2409) and DEL to U+2421. The project name itself stays untouched.

Timing matters. Prefs are read before the project list, so `takeCurrentProject` cannot tell the user yet; it may not know whether the name is also listed. It sets `MyProject` but clears it again and remembers the name in `refusedCurrent_` when the name fails. When `getProjects` runs, it walks `ListBox1` and gives one message per bad listed name. It uses `kit::sameText` to notice whether the refused current project is among them, so that name is not reported twice. The unlisted message goes out only when it is not. Bad names stay in the list and the file, so the user can see them and nothing gets silently rewritten. With `MyProject` empty, the existing branch resets the Use caption. `Window1::UseProject_Action` also has to refuse a bad name the way a failed Use does: show the message, clear the combo text, and set the caption back to "Use".

The tests should give a list with a slash name, a tab name and a name 241 characters long. They should check that all three appear in both the list box and the combo box. They should check exactly three messages, with the tab shown as U+2409, and that the project list file is unchanged after Close. They should check that Use on each one gives its message and leaves no current project, and that a `#MyProject ../Report` not in the list gives the "vellary.txt" message. The existing LoadPrefs case that kept a tab inside `#MyProject` now has to move to another key, since a project with a tab is no longer taken.